Opening a rich-text file whose formatting groups are nested too deep is already refused with a clear message, and the open text is kept. Pasting the same kind of rich text from the clipboard probably skips that guard. Pasted rich text nested past the limit should be refused in the same words, leaving the document and the program as they were. Normal rich text should still paste with its formatting.

The existing test for files nested too deep shows the limit works when opening. The file is refused by name, and the panel keeps showing "Editando: Sem nome". Paste from the clipboard probably reads rich text along a separate path that never checks nesting depth. A small clipboard payload of 40 nested groups in only 89 bytes could then get past it. A byte-size limit would not help, because the input is tiny and only its depth is the problem. So I want paste to apply the same depth rule as opening. It should raise the same error box, "seus grupos de formatação estão aninhados em mais de 32 níveis", so users see one message for one cause.

The test starts the editor and types "minhas notas" so the document is already modified. It puts the hostile rich text on the clipboard, waits for "Colar" to be enabled, clicks it and answers the error box. Then it checks that the text is still "minhas notas", the panel still says "Modificado", and a ping still gets its answer. The refusal must leave no partial insertion. A second clipboard payload, three groups deep with bold, is pasted at position 0. It must give "coladominhas notas" with the first characters bold, which proves the limit does not reject legitimate nesting or strip formatting.